The codec tests each carry their own hand-written loops to walk every pixel, compare two pictures and check alpha, along with their own copies of pixel-reading structs. They drift apart: here the comment on the colour comparison claims alpha is compared "where both have it", but the code never compares it. I want these tests to rely on one common set of picture-comparison helpers, so checks are shorter, agree across files and describe what they really do.

In this file, ExpectSameColours asserts equal width and height and then loops over every pixel, reading each through PixelOf and requiring red, green and blue to match. Alpha is never looked at, so its comment is wrong. The 32-bit bitmap test has a second nested loop that checks PixelOf(...).a is 255 everywhere. The shared test header is losing its own Bgra, PixelOf and ExpectSamePixels, and the other tests are moving to DifferenceOf, EachPixel and SamePixels from the common pictures support. I want this file to use them too rather than keep private copies. The colour check becomes EXPECT_EQ(DifferenceOf(a, b).worst, 0), and the comment is corrected to say alpha is not compared.

There are a few things to watch. I am assuming DifferenceOf ignores alpha and fails clearly on a size mismatch, since the explicit size asserts go away. I still need to check that in its definition. The alpha check now reads p[3] straight from the raw pixel, which only holds because Bpp() is asserted to be 32 just before. An ASSERT_EQ inside the EachPixel lambda only returns from the lambda, so a bad picture reports every pixel instead of stopping at the first. That is acceptable, but it is worth knowing. PixelOf is still used for the real-alpha bitmap, so it has to stay reachable through the new include. The tests should keep pinning that RLE and v5 bitmaps match their references in colour and that 32-bit bitmaps without alpha load fully opaque.